Brewery grid columns sized to fit a sample text come out too narrow, so each cell's text gets clipped. A column sized for a sample like "BLXX" should show that sample in full, allowing for the room the cell needs beyond the text itself.

Right now measureTwips sets the sample on Label1, adjusts its size when m_label1AutoSize is set, and returns the label's width in twips. That is only the width of the text. A grid cell also draws a margin on each side of its text and a grid line, so a column exactly as wide as the text cuts off the last characters. I'll add both side margins and one pixel for the grid line to the measured width. For the margin I'll use the grid's own style (PM_FocusFrameHMargin plus one, taken from grdBrauerien) rather than a fixed pixel count, because styles differ and a fixed number would be wrong on some of them.

The test that checks column 0's width against horizontalAdvance("BLXX") has to change with it. It should compute the same margin from the grid widget's style, add it to the text advance, and still allow a tolerance of two pixels in twips. The other width check on column 3 only asks for a lower bound, so it probably still passes as it is.